The code is being split into a core layer and a GUI layer. As part of that, the message box and twips helpers move out of `platform` and into a GUI widgets area, and `platform` keeps only core pieces such as the name codec and error texts. The test support for name dialogs still includes the old `platform` headers and uses the old namespaces, so it no longer builds. It needs to follow the new layout so the dialog tests compile and run again.

The name-dialog test helper includes `platform/look.h` and `platform/namecodec.h`. It pulls `twipsToPixels` from `platform`, and `invalidNameMessage` returns `platform::ShownMessage`. After the split, `ShownMessage` and the message-box test seam live in `widgets`, declared in `gui/widgets/messagebox.h`. The look helpers move to `gui/widgets/look.h`, and the name codec moves to `core/platform/namecodec.h`. I'll update the includes, switch `twipsToPixels` and `ShownMessage` to `widgets`, and change the header's declaration to match.

`displayName` stays in `platform` because it is core name handling. So the message text keeps calling `platform::displayName`, and I'm not tempted to move everything into `widgets`. Nothing about the message text or the dialog geometry checks should change. The risk is only a mismatch between the header and the implementation of `invalidNameMessage`.

A good check is that the rename-file tests build against these helpers. They should still compare the invalid-name message exactly with what `reportInvalidName` records, and the fixed window size should still come out in pixels from twips.